The test sources no longer match the project's formatting rules. In this grid commands test, the include of the answer-script header sits out of alphabetical order among the project includes. The proposals table in the split-path test is written one entry per line where the formatter would pack it. One case in the failed-cut test runs past the column limit. The same kind of drift is present in other test files too. I want these files brought into line with what the formatter produces so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Running the formatter over the file does not leave it unchanged. Two spots differ. First, "platform/testdriver/AnswerScript.h" comes after "store/Alloc.h", so the include block is not sorted. Second, the initializer tables do not match the formatter's layout. The proposals array in SplitProposesACsvPathAndChecksItsFields has one brace pair per line. The clipboard case in ACutWhoseCopyFailsDeletesNothing puts its name and both lambdas on a single line that is too long.

I will change only what the formatter output requires and touch no logic. The include moves up to sit between the resources header and "resources/GridIds.h". The six proposal pairs get packed two to a line, which is the column layout the formatter picks for a braced list ending in a trailing comma. The long case gets broken after its first lambda, with the CloseClipboard lambda on the next line, aligned under the case's name just inside the opening brace. The rest of the file, including the second case in that table, already matches and stays as it is.

Other test files show the same drift: unsorted includes, tables that should be packed, and calls over the column limit. They should probably get the same pass in this change, so one formatter run settles the tree. Reordering an include could in principle expose a header that relies on something included before it. So I still need to check that the build compiles cleanly afterward. There is no new behaviour to test. What matters is that the existing tests pass unchanged and that running the formatter again produces no further edits.